The size sweep grades every key of a body together and only visits sizes that were picked ahead of time. Bodies whose girths and lengths vary independently, including the extreme mixes at the ends of each range, are never tried. The user-guide description also leaves unclear which keys each range covers and how the chart fills them. Sweep these bodies too, and describe the served sizes key by key.

Today `sizesOf` builds whole-body sizes from the served range: everything small to large, short to tall, the upper and lower body graded apart, and the chart rows. `describe(const Served&)` only knows the girth and length factors and the chart's gaps. It cannot name the keys they apply to, or say which chart column fills which key. So a method can claim "any girth 0.7 to 1.3" when it really only holds with the waist and hip moving together. I want two more generators. `randomSizesOf` draws each key on its own with a seeded `std::mt19937`, mapping the raw numbers to factors ourselves so the bodies stay the same across standard libraries. `cornerSizesOf` puts each key at the low or high end of its kind's range, in every combination.

That count grows as two to the number of keys, so some methods will probably need narrower `Served` ranges. `describe` has to take the `Method` so it can list the keys of each kind, skip a kind that has no keys, and list each chart column with the key it fills, giving its factor when that is not 1. Tests should run all three generators and require that any size inside the served ranges draws silently.